The test helper that checksums database tables has a `for` header that does not follow the project's formatting style. The query expression sits on one long line that runs past the column limit. Reflow it to match the formatter's output so a formatting check passes cleanly, and leave behaviour unchanged.

In `tableChecksums`, the loop header declares `db::Recordset rs` and starts it with `db.query(...)` on the same line. The query is built from a `QStringLiteral` with an `.arg(...)` that appends the filter excluding `sqlite_%` names unless `includeInternal` is set. That first line runs just past the column limit. The other touched files are being reflowed in the same way: long string concatenations are split, field lists are aligned, and short switch cases are collapsed. So this looks like a pass to bring the tree in line with the formatter, not a logic fix.

I will break after `rs =` and put `db.query(...)` on its own continuation line, with `.arg(...)` aligned beneath it. The SQL text, the `ORDER BY name`, the conditional filter, and the `!rs.eof(); rs.moveNext()` parts stay exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing tests that call this helper should still pass, and a formatter check over the file should report no differences.